A held arrow key does not always reach the course viewer as a clean autorepeat. Many systems repeat it as a release and a press with the same time and no repeat flag, and the press can arrive a moment late. The viewer must not turn the page while the key is still down. It should turn once, when the key is really let go. A release whose press never reached the active window, or whose press came before the window lost focus and got it back, must not turn the page either.

Today the key preview filter acts on a release as soon as it arrives. Unflagged repeats therefore look like real let-go events, and the page can move while the learner is still holding the key. The filter is gaining a short single-shot wait for timed releases. A press of the same key with the same time cancels that wait and is previewed as a repeat. Any other key event, or the timeout, delivers the pending release first. Events with no timestamp still act at once, so the untimed sends in tests stay synchronous. The fix has to live in the filter, where every key event passes. Checking the time inside the form would come too late, because the release has already acted by then.

Because timed releases now act only after the wait, the held-key test cannot read the page straight after the final release at 1900 or 2200. It has to retry until the page changes. It should also first pause and confirm the page is still on 0001, which shows that holding alone does nothing. In the "new press" case, the Left release at 2100 is followed by a Right press at the same time. The keys differ, so the pending Left release is delivered before that press and the page is back on 0001 at once. I want that checked directly.

A new test covers releases the window should ignore. One is a lone release whose press went to another window. The other is a press, then the window losing focus to another widget and regaining it, then the release. Both must leave the page on 0001. The rule that a release needs a press seen while active probably sits in the filter or form code I still need to look at. Since the test sends untimed events, it can compare at once.